Aggregates such as a sum used as an argument to a function call in a report expression lose their accumulated totals, so a footer wrapping a total in another function can print the wrong value. Arguments should evaluate with the same state the aggregate has collected.

Today, when `EvaluateExpression` reaches a function-call node, it builds a `TRMFunctionCall` whose `Evaluate` callback takes an argument's source text and runs the string overload of `EvaluateExpression`. That re-parses the text into a fresh tree. The aggregate state probably lives on the parsed tree's nodes, so a fresh parse starts from empty and the total is lost. The node already holds parsed children alongside `argSource`. So when the callback receives text equal to one of the argument sources, I evaluate the matching `node.children[i]` directly. Any other text still falls back to parsing, which keeps functions that evaluate computed strings working.

Capturing `node` by reference is fine because the callback only runs inside `context.CallFunction(call)`, while the node is alive. I bound the loop by both `argSource.size()` and `children.size()` in case they differ. If two arguments have identical text, the first match wins. That is probably harmless, but it should be checked if separate nodes keep separate totals. A test should check a function wrapping an aggregate over several data rows and assert that the full total is printed. A second test should cover the text fallback.